Some fiscal printers refuse the cancel command "7" when no document is open. If a document is cut short by a refusal before its first item, the header lines it already sent stay loaded in the printer. The next document then prints with the stale customer data, for example part of a long name or the RIF of a credit note, on any header line it leaves blank. This happens for invoices, for credit notes and for DASCOM-form credit notes. The next document should print only its own header. After that one, documents should go back to normal.

Today, when a document is refused partway through its header, the job sends "7" to cancel. A printer that refuses "7" with nothing open keeps the header lines it already got. The journal has no state for this. The next document sends only the header lines it has content for, so any line it skips still carries the old text onto paper. I want the journal to remember that a header is held, and to record the kind of document that left it. Each kind uses its own set of line keys: invoices use i01 to i07, credit notes use i01 to i05, and DASCOM forms use the starred keys iS*, iR*, iF*, iI* and iD*.

The plan has three parts. The job records the first three characters of every "i" command it sends. After its own header, it sends empty every held line it did not send itself, and checks each one. Then the journal moves the held rows to cancelled. I could clear every line before each document, but that costs commands on every print. Overwriting only when the journal holds a header keeps ordinary jobs unchanged. Because the lines go out empty, the paper reader in the test harness has to drop empty lines.

The test covers three kinds of cut document: an invoice whose long name runs into i03, an ordinary credit note refused at i04, and a DASCOM credit note refused at iD*. For each, "7" must come back refused. Then two invoices print. Both must be recorded and both must reach the paper. The held text must not appear on either. The blank line must be sent exactly once, which shows the held state clears after the first invoice.